On the top-view map of foot placements, rests get no label at all. Every reach is grouped into a numbered label, but a foot put down outside every reach only shows as a small grey dot. The reader cannot tell how many times a foot rested at a spot. Also, when marks of different kinds fall on one spot, their labels can land on top of each other, and one mark can hide another. I want rests labelled with how many there were, each kind's label on its own side of the mark, and every mark at a shared spot still visible.

Right now lay_out places every spot but skips clustering for rests with a `continue`, so no Cluster ever has Mark::rest. Cluster's label() lists reach numbers and how_many() gives a "(N reaches)" line past three. cluster_label only asks whether a cluster is on target. On-target labels go above the mark and everything else goes below it. As a result, an off-target cluster and a no-contact cluster at the same spot both put their labels below the mark, at the same offset. A no-contact mark's target label probably lies below it as well.

I'll let rests cluster like everything else, keyed by mark in the cell map so kinds never merge. For rests the cluster records shown.number, which is 0, rather than a reach number. label() then has to say "1 rest" or "N rests" from count alone, and how_many() must stay empty for rests. cluster_label becomes a switch on the mark. On-target and off-target keep their current offsets. No-contact moves level with the mark, 11 pixels out. Rests also sit level, 12 pixels out, just past the hip's square. Using a switch instead of a boolean means a new Mark value gets a compiler warning where it's unhandled. I'll say in the enum comment where a new mark kind needs code: spots_of, cluster_label, and its look and legend line in top_view.cpp. I also need to reword the Cluster and lay_out comments from "reaches" to "spots".

Drawing has to change as well. I'll split each mark into a halo and an ink layer. All halos are drawn first, then the inks, with filled marks before open ones, so a cross or triangle stays readable over a dot. Rest ink gets darker so the dot still shows under the other marks. Tests should pin down the rest label wording for one rest and for several, the empty how_many for rests, the four anchor sides, and, from pixels, that marks sharing a spot keep both colours.